Rendering a page to an image always uses 150 dpi, whatever the page size. A very large page, such as a poster or a document with a hostile MediaBox, can ask for an image of hundreds of millions of pixels. A 200 × 200 inch page comes to about 900 million. That means huge allocations and a likely failure or exhaustion of memory. Ordinary pages should still render at 150 dpi. Oversized pages should still render, just at a lower resolution that keeps the image to roughly 40 million pixels.

Right now RenderPages builds one matrix, fz_scale(kRenderDpi / 72, kRenderDpi / 72), before the per-page work lambda and uses it for every page. Nothing looks at the page bounds, so pixel count grows with page area with no limit. A MediaBox of 14400 points square becomes an enormous pixmap. The fix has to be per page, because pages in one document can differ in size. So the shared ctm goes away and each page gets its own scale.

I'll add a small helper that takes the page, starts from kRenderDpi / 72, and reads fz_bound_page inside MuTry. It computes width × height × scale² in double, to avoid float overflow for absurd boxes. If that exceeds kMaxRenderPixels (40e6), it multiplies the scale by sqrt(limit / area). This keeps the aspect ratio and lands the area on the limit. If bounding throws, it falls back to the normal scale and lets RenderPage report any real failure. I'm choosing a pixel budget over a per-dimension clamp because memory follows area, and a clamp on each side would distort the image or still allow large totals. RenderToSize already takes explicit dimensions, so it stays as it is. Rounding of the pixmap size can push slightly over the limit, so tests need a little slack.

The test should write a minimal single-page PDF with a 14400 × 14400 MediaBox and render it as PNG. It should then check that the width is still substantial, above 5000, and that width × height stays at or under about 40.1e6. The existing test of an ordinary page at 1241 × 1754 confirms that normal pages are unchanged.